Building the directory tree from a large directory document is slow and heavy on memory. Every node in the tree is its own heap allocation, and so is every entry in the key index. A build with tens of thousands of nodes therefore makes tens of thousands of small allocations. This fragments the heap and keeps memory mapped after the parsed document is freed. I want a big build to make only a handful of allocations for nodes and key entries. Lookups by key, insertion order, sorting and moving subtrees between trees must behave exactly as they do now.

Right now DirectoryTree owns its nodes through std::unique_ptr<TreeNode>. add() calls new TreeNode for each node, and the constructor does the same for the root. The key index is a std::unordered_map<QString, TreeNode*> with a custom KeyHash over the UTF-16 units. An unordered_map allocates one node per entry. A big gazetteer build therefore allocates twice per node: once for the TreeNode and once for its hash entry. Those allocations are small and scattered. Freeing them interleaves badly with the parsed document's memory, which is released just before or during the build.

For the nodes I want a simple bump pool. It hands out slots in blocks of 256 TreeNodes and never returns a single slot. A node keeps its unique_ptr semantics, but the deleter only runs ~TreeNode(). The memory stays with the pool until the pool itself goes. I keep blocks under the allocator's 128 KiB mmap threshold so they can reuse freshly freed heap, such as the element tree, instead of mapping new pages. I considered a custom allocator on the children vectors, but that does nothing about node storage. Keeping unique_ptr with a custom deleter leaves every existing move, erase and erase_if on children_ working unchanged. Only the spelled-out types change, in insertPosition, keepSorted, learnKeys, adopt and renumber, and they become detail::NodePtr.

adopt() is the hard case. It moves a subtree out of another tree, and those nodes sit in the other tree's pool. That tree may be destroyed first. So the pool is held by shared_ptr. Each tree keeps a vector of pools, with its own first. On adopt, the tree adds every pool of `from` that it does not already hold, checked with std::find, so repeated adoptions don't pile up duplicates. Destruction order matters as well: pools_ must be declared before root_. Members are destroyed in reverse order, so the nodes' destructors run while their memory is still alive. makeNode always allocates from pools_.front(), which is the tree's own pool, and so it needs pools_ to be constructed before root_ in the initializer list. The declaration order gives me that.

For the index I switch to QHash, which stores entries in a few spans and drops the hand-written KeyHash. It lacks try_emplace, so add() now checks contains() before making the node. A duplicate key then returns nullptr without using a pool slot, which is a small improvement over building the node and dropping it. learnKeys follows the same check-then-insert pattern. forget() compares it.value() rather than it->second. find() becomes byKey_.value(key, nullptr). reserveKeys needs a cast to qsizetype.

Edge cases to keep in mind. A removed node leaves a dead slot behind, which is acceptable because trees are built once and dropped. A node must never be destroyed through a plain delete, since it would free pool memory. The used_ counter starts at kBlockNodes so the first allocate() creates a block. Alignment goes through aligned operator new and delete with alignof(TreeNode), and the block stride of sizeof(TreeNode) is a multiple of that alignment.

Tests should cover several things. Build a tree larger than one block, more than 256 nodes, and check that find, the row numbering and the sorted order are correct. Add a duplicate key and check that it returns nullptr while nodeCount stays the same. Adopt a subtree from a temporary tree, destroy that source tree, then walk and query the adopted nodes, ideally under ASan to catch use-after-free. Adopt twice from the same source and confirm nothing breaks. Finally, destroy a tree holding shared pools in either order.